The front-end's ranking board and total-result screen draw scores as plain two-decimal text with a point glyph. They ignore the event's kind, so whole-number events still show decimals, and no unit is drawn. In-game scores show a properly formatted value with its event's unit. These boards should show results the same way, each from its own unit art, and fall back to no unit when that art is missing.

Today CScoreAdvanced declares createUnitFrames() as an empty virtual that returns nothing. A subclass that forgets to override it silently gets no units, and a caller can't tell whether the frames exist. The ranking board formats row.score itself with result_draw::formatValue, which clamps to 99999.99 and prints "%.2f". That ignores whether the event is a time, a distance or a count. I want the boards to hold real score objects, CRankingScore per ranking row and CTotalResultScore per total-result row (plus one for each place). Then formatting and units come from the same code as the in-game display. So I make createUnitFrames() pure virtual returning bool. Every subclass must decide, and a missing strip is reported as false. The test helper DefaultAdvanced then needs an override that returns false.

Each board's units come from its own layout, so I add a protected addUnitFrames(layout, stripCell). It reads the strip cell and its texture and adds six UNIT_W×UNIT_H rects side by side, scaled by m_scaleX/m_scaleY. It bails with false if there is no list, the cell can't be read, or the texture is missing. If any addRect fails partway, the frames already added are hidden and every slot is nulled, so the score never draws a partial set. The header only needs a forward declaration of CDldFile. Tests should cover the all-or-nothing rollback and the false returns. They should also check that the ranking rows pick up the new event and value on each page flip.